When a colleague has printed the reports first and their owner, group or mode stop me from writing them, the print failure names a command only for the first file, inside the reason. If the owner runs it, one file gets through and the next print fails on the others. I want the status line and the list of unwritten files to end with one command line that covers every refused file, each file named where it needs a command. The owner should be able to run it as it stands so that the next print goes through.

Today PrintFailureStatus returns the first problem text, and when two or more files are unwritten it appends "; N files could not be written". UnwrittenFilesMessage lists the files and, after them, gives "The first reason: " plus that same problem. The problem text probably carries the advice WriteCommandAdvice built for the first file: a chgrp and/or chmod on that one quoted path. So the only command a teacher sees fixes one file. Each report in a print is a separate file the colleague owns, so running that command leaves the rest refused, and the next print fails the same way.

The cause is that the advice is built as finished text for a single path. To build one command for many files, I first need the fix for each file in a form I can combine. So I am breaking WriteCommandAdvice apart into a per-file WriteFix. It holds the owner, an optional "chgrp <shared group>", an optional "chmod g+w" (or "g+ws" for a folder), a group only the administrator can add this user to, and the folder clause. A caller such as TakeWriteCommands can then strip the first file's own command out of the problem text and gather the unwritten files by the fix they need. That gives one line: a single chgrp naming every file that needs it, then "&&", then a single chmod naming every file that needs it. I considered repeating the per-file advice for each file, but that would be long and would read as several separate fixes. Merging by operation gives something the owner can paste once.

In the print job, PrintFailureStatus uses the stripped text, then the count, then the advice. UnwrittenFilesMessage puts the stripped text after "The first reason: ". It then ends with the advice as a sentence of its own, its leading "; " dropped and its first letter capitalised. The first file's command must not also remain inside the reason. Otherwise the status would say "can let this user write" twice, and the earlier one would still tempt someone to fix a single file. The settings save gets the same treatment. Its refusal should end with the command after "nothing was saved", said only once.

For edge cases, the file names contain spaces ("Game Bank 1 Quarter 2-3.csv"), so every path has to be single-quoted. A file may need only chgrp, only chmod, or both, and the mixed case decides the order: chgrp first, then chmod. Files that need the administrator to add this user to a group, or that no command would help, must not be forced into the owner's line. How several different owners are worded still needs a look, because the wording names one owner. The shared folder in the test is root's, with mode 02775, so no folder clause should appear.

The test runs three cases under real accounts. In the first, all three files are in the class group at mode 0644 and the expected line is chmod only. In the second, all are in A's own group at 0664 and the line is chgrp only. In the third, each file needs something different, and the expected line is "chgrp tlxclass F2 F3 && chmod g+w F1 F3". Teacher B prints first. The test checks that the status ends with "; 3 files could not be written; their owner tlxteacha or the administrator can let this user write them with: " followed by the command, that the phrase appears only once, and that the message ends with the capitalised sentence.

Then, as A, the test runs the command through std::system and expects exit code 0. Finally it prints as B again and expects both the status and the message to be empty. That shows the command really lets the next print through, not only that it reads right.